Running `dbf check` on a shared table while another station is in the middle of a save can wrongly report damage. During that save, a new record may already be in the file while the header's count has not been updated yet, and the indexes may not include it. The check should stop calling this a fault. It should check the records the header counts and say plainly that the table is in use. The end of the file and the indexes are left to the other station. This needs its own exit status so scripts can tell it apart from real damage. Once the lock is free, real mismatches must still be reported.

Today `check` opens the table, asks `a.table->damage()` for faults and reports each one. One of them is "header counts N records, the file holds M". After that it checks every index it was given. The command-line `check_files` prints the faults, or "ok" when there are none, and returns 0 or 1. None of this knows whether another station is appending. If someone runs a check in the middle of a shared save, there can be a record past the header's count and indexes that do not list it yet. The check then calls a normal state damage, and the user might "repair" a table that is fine.

The table already seems able to tell when it is uncounted: `a.table->counted()` is false while another station holds the append lock. I will use that. When the table is not counted, I skip the file-end damage branch and the index checks. The per-record checks of the records the header counts, memos included, still run, because those records are settled. I considered trying to tell a half-written record apart from a real excess, but that guess cannot be made reliably. The station holding the lock owns the file's end until it lets go, so deferring is the honest answer.

The library needs a way to say this, so `check` gains an optional `bool* in_use` output that defaults to nullptr. Existing callers stay as they are. It is set to false on entry and to the appending state once the area is open. The front passes it in, prints a single line saying the table is in use, what was checked and what was not, and exits with status 3. The usage text and the header comment need to document status 3. I will leave the fault printing itself unchanged.

There are edge cases. A fault among the counted records while appending should probably still be printed. That needs a look in how the front orders fault output against status 3, and I should keep the test's expected output to the single in-use line for a sound table. After the lock is released, a record that was really left past the count must be reported again. The usual "header counts 3 records, the file holds 4" then appears with status 1, so deferring never hides damage for good.

The test builds a three-record table with an index, then forks a child that opens it shared and holds the append lock. Two pipes keep the two processes in step, so the parent checks only while the lock is held. The child reports 'x' when it has the lock, and exits 7 if a pipe read or write fails. The parent calls `check` directly and expects no faults with `in_use` true. It then runs the CLI and expects status 3 and the exact message. Next it releases the child, reaps it, checks its exit status and closes the pipes.

The test makes two passes. In the first, the table stays sound, so after release the CLI prints "ok" with status 0 and `in_use` reads false. In the second, the parent writes a fourth record past the count by hand, replacing the end mark and adding a new one. While the lock is held this still reports in use. After release it must report the count mismatch with status 1.